When you right-click in the cell editor's text today, the only menu you get is the text widget's standard editing menu. There is no way to put a picture into a cell from there. Users expect a right-click entry such as "Insert Picture..." next to cut, copy and paste. The window that owns the editor should be told when that entry is chosen so it can run the picture insertion. The usual editing entries must stay as they are.

The cell editor is a QGraphicsView that hosts a QTextEdit through a proxy widget. Its event filter is installed only on m_edit itself, and all it does is emit entered() on focus-in. Context-menu events go to the text edit's viewport, not to the edit, so the filter never sees them. Qt then shows its default menu. I'll also install the filter on m_edit->viewport(). When a ContextMenu event comes in, I'll build the menu from createStandardContextMenu at the event's position, add a separator and an "Insert &Picture..." action, and exec it at the global position. Then I return true so the default menu doesn't pop up as well. Subclassing QTextEdit to override contextMenuEvent would also work, but m_edit is a plain QTextEdit and the filter already exists, so extending the filter is the smaller change.

I'll put the menu building in a public createContextMenu(pos) that hands ownership to the caller. The filter holds the result in a unique_ptr so the menu is freed after exec. Tests can then inspect the entries without opening a modal menu. I'll give the action an object name, "insertPicture", so tests can find it. The action's triggered signal connects to a new insertPictureRequested signal. The owning window still needs to connect that signal to its picture-insert code, which is probably elsewhere. A test should check that the menu keeps the standard entries and has the extra action, and that triggering the action emits the signal.